The player has no way to show lyrics for the song that is playing. There is a lyrics service in the player, but nothing links it to playback. The UI needs to ask the player for the current song's lyrics, whether a lookup is in progress or the lyrics component is busy, and to start an online search on request. The lyrics should follow the current song automatically, so the lyrics view stays in step with what is playing.

Player owns a lyricsService member, but nothing here connects it to what is playing. The constructor restores options, calls wireCallbacks, restores state and starts services. The destructor clears the analysis callbacks and then lets members stop their threads in reverse declaration order. I want one object that follows the current song, asks the service for its lyrics and holds the result. Player then exposes lyrics(), isSearchingLyrics(), isLyricsBusy() and searchLyricsOnline() by forwarding to that object. I'm putting that logic in a separate CurrentLyrics class rather than spreading more state and listeners across Player, which already juggles analysis, waveforms and the queue. The header needs a forward declaration and a unique_ptr member.

Ordering is the delicate part. I create the object in a new attachServices step after wireCallbacks and before restoreState. If restoring state loads a track and notifies listeners, the object already exists and catches that first song. On shutdown I reset it explicitly at the end of the destructor body, so it stops watching playback while the player and lyricsService are still alive. Member destruction order alone won't guarantee that. The accessors dereference the pointer without checking it, which is fine because it lives from construction until teardown. searchLyricsOnline should assert it runs on the message thread. A test should check that lyrics follow a song change, including a song restored at startup, and that destroying the Player while a search is running does not crash.